The multi-instance benchmark cannot be read against its own single-instance runs. In the mixed runs, the one-instance case is a playing instance, so no run gives a single silent instance to compare with. Also, each instance count times a different number of blocks, and the programme's cost varies along its length, so the counts are not measured on the same material. The per-instance figures should be directly comparable across counts and against one playing and one silent instance.

Today `instancesInTurn` picks the playing instances with `i % 8 == 0`. With one instance, that instance is index 0, so the mixed run's single instance plays and its result matches the all-playing run. The silent baseline the comment wants to set against is never measured. If I choose index 7 of every eight instead, the proportion stays one in eight for 8, 32 and 128 instances, and the single instance of the mixed run becomes a silent one. The two one-instance runs then give exactly the "one playing, one silent" pair. I'll update the comment above the benchmark to say so, and add a short note at the lambda explaining why it is the last of each eight.

Second, `instanceCounts` lets the framework choose the iteration count. Each iteration advances the `Programme` by one block, so different instance counts end up timing different stretches of a programme whose cost varies, which skews the comparison. Pinning iterations to a fixed constant, `instanceBlocksTimed` (400), makes every count time the same blocks. A constant is simpler than resetting the programme per run, and it keeps the per_instance counter meaningful. Before running, I should check that 400 blocks after the 90-second silent warm-up still fall inside the programme, and that the idle-path counter for the one-instance mixed run reads one.